The main window takes too long to show its first frame at start-up. Building it decodes every built-in picture: the product pictures, the dollar sign, the company logo and the finish-panel image. The intro frame shows only the pump picture. A second decoding thread currently hides part of that cost, at the price of extra machinery. I want the first frame to come up sooner by putting off the pictures it does not show until it is on screen. A click on the pump before then must still show exactly what it would today. Tests and other code that build the window directly should still get it complete.

Today createLayout fills every picture control as it creates it, through a small builtInPicture helper that looks up the picture by the control's name. That covers imgDollar, imgNext, TarvoLogo, Image1, and the hidden holders made by pictureHolder (SnappleImage, LiptonImage and the rest). FormCreate then presumably runs FillProducts, which copies those holders' pictures into the Products list. Program::run wraps the window's construction in BuiltInPictures::decodeAhead, so decoding runs on another thread while the widgets are built. Even so, the first frame waits on pictures it never shows. The intro needs only imgNext.

Rather than keep tuning the parallel decode, I will not decode what the first frame doesn't need. The program already has an afterFirstPaint hook that finishes the About window's layout. Deferring the main window's pictures to the same point is the natural fit, and it lets me drop decodeAhead and its DecodeAhead type from the pictures header and from program.cpp. I don't want deferral to be the only way to build the window, though. Tests compare against a fully built window, and other callers may assume one. So the constructor gets an option saying whether pictures are set now or later, with now as the default. Only Program::run and the new test ask for later.

The controls are still created in createLayout, but with an empty QPixmap, except imgNext, which keeps its picture right away. A separate step then walks the deferred controls and gives each the built-in picture matching its objectName. That works because every control is named after its picture, which is the same convention builtInPicture relied on, so the helper can go. I need to check that setPicture on a TImage sizes the control the way passing the pixmap at creation did. Otherwise imgDollar, TarvoLogo and Image1 will land with the wrong geometry. The public entry point sets the pictures and then runs FillProducts again, because the list filled during FormCreate holds empty pictures. I should check that calling FillProducts a second time doesn't disturb anything else, such as ProductIndex. A flag makes later calls do nothing. That matters because the call can come from two places, and because a repeat should not swap out pixmaps already on screen.

The risky edge is a user who clicks the pump before the first-frame callback fires. imgNextClick then has to load the pictures itself, before the cue and before any product is shown, so the first product never appears blank. Putting the load at the top of imgNextClick covers that, and the flag makes it free on every later click. Together with afterFirstPaint, this gives the guarantee that pictures are set by the first pump click at the latest.

Beyond the header change, program.cpp must build the window with the later option and call the load from the afterFirstPaint lambda alongside completeLayout. imgNext's lookup now goes through BuiltInPictures::picture directly with a u""_s literal, so the file needs Qt::StringLiterals.

A test should build one complete window and one deferred window and show the deferred one. Before loading, its imgNext should already match the complete one, while the dollar, holders, logo and finish image are null and the first product's picture is null. It should be data-driven over loading before the first click versus clicking first. After the click, ProductImage should show the first product's picture. A second load should leave the shown pixmap's cacheKey unchanged. Every product picture, plus imgDollar, TarvoLogo and Image1 with their geometry, should then match the complete window.